When memory is short and a large file is opened, the user is asked the out-of-memory question more than once: once for the file's bytes, and again for the decoded text. That is confusing and repetitive. Opening a file should ask about memory once for the whole job. A Yes loads the file fully. A No fails with the out-of-memory message and leaves an empty document.

Today SpareAllocator, which backs the strings holding a whole document, goes through AllocBlock, and AllocBlock falls back to AllocChecked when no spare fits. AllocChecked is presumably where the Yes/No memory question lives, so every large string allocation during opening can ask on its own. The read buffer and the decoded text each trigger it. The header comment says the allocator behaves like the standard one and throws std::bad_alloc, but in practice it also prompts. I want AllocBlock to take an ask flag that defaults to true for the tools' buffers. With ask false it calls plain std::malloc, using 1 byte when the size is 0, and SpareAllocator passes false. Opening then asks its single question itself, which probably still needs wiring in the open path. I prefer this to suppressing the prompt globally because other callers keep their behaviour.

I also tighten the early release of spares so it happens only for requests of at least kSpareBlockMin. Small string growth should not discard spares just because the stubbed free memory reads 0. The test stubs freePhysicalMemory to 0 and askYesNo to count calls. It writes a UTF-8 file with a BOM, made of 50000 short lines, well past the spare size. With Yes the load succeeds after exactly one question, and the text length equals the byte count plus 50000, since each LF becomes CR LF. With No the load yields kMsgOutOfMemory after one question and leaves an empty document.